The periodic error predictor handles a fixed worm well, but it falls behind when the worm's amplitude and phase drift over time. Its five fits each weigh old cycles less and less, with memories of a quarter up to four times the longest period. Even the shortest of these holds the worm's shape still for too long, so on a wandering worm its forecasts miss by about half the motion. The predictor should follow such a wandering error as fast as it actually moves, while a stable worm is not pushed off its good fixed fits by chance.

Right now each `Fit` is a weighted least-squares fit of a line plus sines at the periods `PeriodSearch` found, with weight exp(-age / memory). `kFits` is 5, one fit per memory. The predictor keeps a `Record` for each fit and uses the one whose forecasts of the next cycle have lately been best. `PredictionStatus` reports that fit's `memory`. Exponential forgetting is the only way these fits can adapt. A short memory lets the fit follow drift, but it also discards the shape it has learned and inflates the noise. A long memory keeps the shape and lags behind. When amplitude and phase drift over a few hundred seconds on a 300 s worm, no single memory does both.

Adding more, shorter memories would only move along that same tradeoff. What I need is a model that says directly that the sine coefficients move. I will give `Fit` a second mode, set up with `Track(omegas, wander)`. It uses the same line-plus-sines model, but the sine coefficients take a random walk whose 1-sigma step is `wander` of their amplitude per period of each component. A Kalman filter follows that walk, with a private `Filter(t, u)` step and a `covariance_` matrix in place of `normal_` and `right_`. The line walks as well, so the level and slope can drift; those rates are scaled by the sample noise, kept in `noise_`, which the filter estimates from its own innovations. The first sample sets the level, and every diagonal entry starts at a large "unknown" variance. I will use three tracking fits, with wanders of 3 %, 10 % and 30 % per period. Split `kFits` into `kMemoryFits` = 5 followed by the tracking ones, 8 in total, so code that loops over memories can still tell the two kinds apart.

Picking the fit by best recent record is risky here. A tracking fit chases noise, and on a stable worm it could win on the record by luck. So I will keep a pairwise `Comparison` between the fits' forecasts in `fitComparisons_`. The best tracking fit is used only once it has erred less than the best fixed-memory fit by more than chance explains. That margin is about half a standard error: small enough to switch when the worm truly wanders, and enough that a stable worm seldom moves to tracking. The existing safety record and term bound still gate the term either way.

For reporting, `Memory()` returns 0 for a tracking fit, and a new `Wander()` returns its wander, or 0 for a memory fit. `PredictionStatus` gains a `wander` field, and the comment on `memory` notes that 0 means tracking. The simulation trace prints a wander column. The rebuild path feeds samples to eight pending fits now instead of five, and a filter step costs more per sample than a normal-equations update, so the per-cycle rebuild chunk should probably shrink to keep each cycle's work bounded. `Reset` must clear `tracking_`, so a slot reused for a memory fit does not stay in tracking mode.

Edge cases: the filter's first sample, before any innovation exists, and the early noise estimate, which should be a plain mean over the first few samples before it starts forgetting. `Track` must size `covariance_` from `theta_` after `Reset`. A restart after outliers, or a calibration change, has to rebuild the tracking fits and clear the comparisons along with the records.

The test should build a 300 s worm whose amplitude swings by half over 600 s and whose phase swings by a radian over 500 s, then run for an hour. In the second half it should check that the term is active nearly all the time, that the term's error against the true motion ahead is under three tenths of that motion, and that the final status reports a nonzero wander, meaning a tracking fit is in use. The existing stable-worm tests have to keep passing, which checks that chance does not pull them onto tracking fits.